Wrapping at the old, narrow line length splits short declarations over two lines, like the help hint text and the row builder in the test expectations header, which makes them harder to read and grep. The code should be reflowed to a wider line length, with no change to any string's content.

In this header, `helpHint` is a one-sentence string split after the `=`, and `Row` builds its CSV line from a concatenation that breaks before the trailing `",yes,,,,,,,_blank,\"text,image\",\n"`. Both fit on one line under the wider limit, so I join each onto a single line. The values stay exactly the same: the literal and the concatenation order are untouched. The report code gets the same treatment, with `PrintHelpHint` collapsed onto one line, so the tests and the code they check read the same way.

What needs care is byte-identity. These strings are expectations compared against program output, and the output path in the report code is moving from `std::cout` to raw `fwrite`, with `PrintLine` adding its own `'\n'`. So `helpHint` must still match that message plus the newline, character for character, including "Slotwright --help". The embedded escaped quotes in `Row` must survive the join, and no stray space can creep in between concatenated pieces. The existing tests that use `helpHint` and `Row` should keep passing unchanged. That is the real check that this is only a formatting change. Other files probably need the same reflow, so I still need to look at them.